The main window test about the entry panel and its keys also checks what happens when a field holds something that is not a number. That is input validation, not key handling, so it blurs what the test is for. Each test should pin one behaviour, so the suite stays small, readable and cheap to maintain.

Today TheEntryPanelTakesTheKeyboardEnterPressesOkAndEscapeCloses first loops over the Enter keys. It checks that panel4 hides and that Label_lvl shows "[12]" or "[13]". After the loop it opens a fresh panel with Ctrl+N and puts "x" into strength. It clears t->messages, presses Return on level, and expects the message "'x' is not a valid integer value" with panel4 still visible. That tail asserts a validation message and that a bad entry keeps the panel open. Neither has anything to do with Return, Enter or Escape, which the test's name promises.

I could move the tail into its own test, but I would rather drop it. The invalid-integer message and the panel staying open for a correction are probably already pinned where field validation is tested. I still need to confirm that before deleting, so the behaviour keeps some coverage.

The keyboard loop stays as it is. It still pins that both Return and Enter accept, that Escape closes, and the resulting level label. I am trimming other overlapping tests in the same spirit, such as the player-folder and Qt-translation ones.